Applying a migration to PostgreSQL has no tests for the failures a real server produces. One is another session holding a lock the migration needs. Another is a statement running past the apply's timeout. A third is a role that lacks the privileges the steps require. For each, we need to know that the apply reports a clear diagnostic, such as a timeout or a privilege refusal, rather than a raw statement error. We also need to know that the catalogue and rows are left as they were, and that the session's own settings are not changed afterwards. These are the cases operators meet in production.

The PostgreSQL apply tests already cover a session killed in the middle of a step: the database comes back unchanged. They do not cover the commoner failures, which are a lock held elsewhere, a slow statement, and a role with too few rights. The SQLite side is getting matching cases for a locked file and an unwritable file, so the PostgreSQL suite should probably pin down the same promises. Those promises are a single "sql.timeout" or a privilege diagnostic, no "sql.apply.statement" noise, and an untouched catalogue.

For the lock, a second connection on the test schema begins a transaction and takes an ACCESS EXCLUSIVE lock on parent. I set options.timeoutS to 1 and call sql::applyMigration on a fresh session, then roll the holder back. The apply should report exactly one "sql.timeout" and no statement errors, and catalogue() and rows() should match the snapshots taken beforehand. The timeout is meant to bind the apply's transaction alone. So I also run SHOW lock_timeout on the same session afterwards and expect "0", which catches an implementation that sets the value at session level and leaks it. I am inferring that the default is 0 on the test server; that still needs a check.

For the slow statement, I insert a step that runs pg_sleep(5) at position 2 of everyKindOfStep(), so earlier steps have already run inside the transaction. With a 1-second timeout the result should again be one "sql.timeout", and the rows should be unchanged, which shows that the earlier steps were rolled back too.

For privileges, I create a per-schema login role that has USAGE on the schema and SELECT on its tables and nothing more. Applying everyKindOfStep() as that role should be refused before any statement runs. I expect three "sql.apply.privilege" diagnostics, one each for parent, child and the schema, which pins the check to one problem per object and not one per step. There should be no statement errors and the catalogue should be unchanged. The converse matters too, so a check that is too strict fails. I make the role the owner of child and apply a single drop-column step on child.note, and that must produce no problems. The apply helper probably accepts an extra conninfo suffix such as " user=role"; I should confirm that. Cleanup drops the schema and then the role, because the role now owns a table and cannot be dropped while that table exists.

The privilege and session checks query the catalogue, so the reflection safety suite needs a matching case. Against the database whose owner puts its own operators ahead of pg_catalog, these pre-apply checks must trigger none of that owner's functions. That is why that suite's owner schema grows operators on names, text, "char" and integers.